In PadPlay::SkillAhead, the statement that computes the aim point with input::PointAhead is written as one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that the formatter check stops flagging this file, with no change in behaviour.

SkillAhead builds a screen-space point `from` from the hero's position. It then calls input::PointAhead with that point, the facing vector for the hero's Dir, kSkillReach, and the bounds kWorldLo and kWorldHi. The result is truncated to ints and assigned to MouseX and MouseY. The only problem is layout: the initializer for `at` sits on one overlong continuation line. The formatter probably wants the call to start on the declaration line, with the leftover arguments wrapped and aligned under the opening parenthesis.

I'll rewrite it that way. The arguments keep the same order and values and the call stays the same. Splitting it into named temporaries would also make the line shorter, but it changes more than a pure formatting fix should, so I'm not doing that. Nothing elsewhere depends on this, so there's nothing else to update and no new test. The existing behaviour of SkillAhead, the mouse coordinates it sets, should simply stay the same.